An event table's header row carries an "unresolved" flag, but the row itself is never rewritten when the ids are resolved. Callers therefore can't tell from the header whether the table is resolved yet. They need the header's current flags to reflect resolution while the static rows stay untouched.

Today EventTable::Resolve reads each id getter once and records completion in mResolved, which IsResolved exposes. It deliberately leaves kRows unchanged. The existing test checks this: a memcmp against a copy of the rows and kRows[0].flags still carrying kEventTableUnresolved. So anyone who looks at the header row's flags always sees "unresolved", even after resolution. Clearing the bit in place would break the read-only rows guarantee and the cross-thread safety. Instead I'll add a read-only accessor on the table that starts from mRows[0].flags and masks off kEventTableUnresolved once IsResolved is true. An empty table (mSize zero) reports 0.

In the resolve test, I'll assert the accessor returns kEventTableUnresolved before any lookup and 0 afterwards. The existing checks stay in place, so the same test still proves the raw row keeps its flag while the table's view has cleared it.